During a text log import, the found/total status and the Esc check refresh only after the first record and then when enough wall-clock time has passed. Progress should also update regularly by record count, so feedback and cancellation keep working when timing alone is unreliable.

Right now ImportTextLogInto updates the status text with foundText(out.found, out.total) and calls CheckInterrupt in two cases. One is when out.total is 1. The other is when the progress timer reaches kProgressIntervalMs, and then the timer restarts. So the user sees progress and can press Esc only as often as that elapsed-time check fires. If the timer reads oddly, or records go by in bursts, the status can sit stale and Esc can respond late. I want a second trigger based on work done, not on the clock.

I'll keep the timer and add a record-count condition next to it. Progress then fires on out.total modulo a new kRecordsPerProgress, set to 256, which is well below kRecordsPerCommit. Whichever trigger comes first wins. Both still restart the timer, so the two paths don't fire twice in a row. The first-record case stays as it is. A test should check that the status is set and interrupts are checked on record 1 and on each multiple of 256, whatever the timing. It should also check that Esc stops the import partway through.